The main window's title and tip go stale. While a connection runs, the time left in the title does not count down until the connection ends. Nothing changes at midnight, when the periods turn. The title can also be cut off by the window manager. When no connection service is installed, nothing says so and nothing says how to pick one.

Wanted: the title and tip stay current, the whole title is visible, and the window tells the user which service is watched.

Today the title and the tray tip are rebuilt only when something happens, such as a status change or the end of a connection. So "- Left" in the title stays frozen during a long session, and the daily or weekly period does not roll over on screen at midnight. The window has a fixed width of du.X(133) by du.Y(15), and a longer title such as " Zelmorin - Total 03:02:05 - Left 00:57:55" can be truncated. The status label always starts as "Not connected", even when the provider reports that no service is installed.

I'll add a single-shot QTimer owned by the dialog. OnRefresh rebuilds the title and tip, then ScheduleRefresh arms the timer for whichever comes first: the refresh limit or the next midnight. A fixed repeating interval would drift past midnight, and a per-second timer is wasteful. The limit is a minute, set through a static SetRefreshLimit so tests can shorten it, and the tests reset it in teardown. I keep the "- Today …" total in m_strTotal so a refresh can rebuild the title without recomputing the total mid-connection. The total still waits for the connection to end, while the time left counts at once, using elapsed time rather than the wall clock so that clock changes do not skew it. FitTitle widens the window from kWidthDu so the full title fits. ServiceText becomes the window's tooltip, and it goes to stderr at start when no service is installed.

The history frame's "this period so far" summary should share the dialog's standing state, and it needs to handle the allowance being switched off meanwhile. Tests should pin down three things: the title's "Left" reaching 00:00:00 during the connection, the tip carrying the total while connected, and the allowance being charged by elapsed time, not the wall clock.